rgb_to_bgr is only fast on processors with AVX2. Elsewhere every pixel goes through the plain reference loop, which makes the conversion slow on older x86 chips and on other architectures. I want a quicker path for those machines. Its output must equal the reference loop bit for bit for any pixel count, both when the destination is a separate buffer and when it is the source buffer itself.

Today rgb_to_bgr asks zz_rgb_to_bgr_avx2 how many pixels it handled, then runs zz_rgb_to_bgr_scalar on whatever is left. On a processor without AVX2 that is probably every pixel. The yuv422 conversion already has a portable table-based path beside the AVX2 one, so rgb_to_bgr should follow the same pattern. I am writing this path with GCC's generic 16-byte vectors rather than per-architecture intrinsics, so one piece of code serves every SIMD target. Sixteen pixels fill exactly three vectors, and 48 bytes is a multiple of 3, so each position of each of a block's three vectors always holds the same byte of a pixel. That means three fixed sets of masks pick the bytes, and whole-vector shifts move the first and last bytes. rgb_to_bgr calls this path only when the AVX2 path handled nothing and the CPU lacks AVX2. The scalar loop still finishes the remainder.

The test needs to pin down several things. First, the portable path reports exactly pixels - pixels % 16 as done. Second, that count plus the scalar tail matches the scalar loop for every length from 0 to 70 pixels, which crosses several block boundaries. Third, bytes past the end keep their 0xEE fill. Fourth, the in-place call gives the same result. That case matters because each vector's result reads its neighbouring vectors, so the function has to load before it stores. In place, the bytes beyond the converted pixels keep the source values, so the expected buffer must take its tail from the input.